The new assistant dialog, which tries formations against the next match, should show each formation's win, draw and loss chances as the same three-part bar (green, grey, red, each labelled with its per cent) that the outlook dialog already draws. Right now that bar exists only inside the outlook screen, so other screens cannot use it.

Right now the outlook screen's source file defines TOddsBar inside an anonymous namespace. It stores three odds and fills green, grey and red parts in proportion to the widget width. It writes the name and per cent in white only where a part is wider than 48 pixels, then draws a black frame. Because the class is file-local, the advice dialog cannot include or construct it. I do not want to copy the painting code, because then the two bars could drift apart.

So I am moving the class declaration into the outlook header. I add <array> to the header because the odds_ member needs it. I also give the constructor a default null parent so it is easier to create, for example as a table cell widget. The SetOdds and paintEvent bodies move out of the anonymous namespace unchanged. Percent stays file-local, which is fine because these out-of-line definitions stay in the same source file as it. One thing still needs a look: TOddsBar becomes a global name, so I should check that nothing else in the project defines a class with that name. A test should check that the outlook bar still paints exactly as it does now, and that the advice table can build one bar per row.